The session's command scripts cannot put a known shape into the terrain mesh. The only way to fill it is from the height grid, so a script cannot easily check exact heights, interpolation, edge clamping or slopes. I want a "ramp" command that lays down a simple, predictable ramp across the mesh, so scripts can verify those queries by hand-computed values.

Today the session can set the mesh resolution, build the mesh from HeightGrid, and query it with "height", "vertex" and "slope". Because build derives vertex heights from the grid, the values a script sees are hard to predict exactly. Mesh-level checks of heightAt and slopeAt are probably easier to express through a script once the mesh can hold hand-computable values. So I write Terrain.vertices directly, setting each y to 10 times the column plus the row. Then any interpolated height can be worked out on paper, and the slope has a known downhill direction.

I fill every vertex up to TerrainSurface::kMaxVertices in both directions, not just the current resolution. That way the result does not depend on whether "resolution" runs before or after "ramp", and any lookup that reaches the border sees the same pattern. Only y changes; x, z and the normals that "vertex" reports are left untouched. The verb also has to go into kVerbs, which otherwise probably rejects it as unknown. A test should set resolution 4, run ramp, and pin down an interpolated height, clamping of out-of-range and non-finite coordinates, and the slope sign.